The viewer's export header still ties its interface to Qt: the picture size is a QSize, and the header pulls in Qt headers. The viewer is moving off Qt onto our own window and drawing layer, and one source is to serve both systems. The PNG and SVG export declarations should depend on no Qt type, keep a default picture size of 1200×700, and still work headless with no display.

Right now the header includes QSize and QString. It defines ExportPictureSize as a QSize of 1200 by 700, and SavePng and SaveSvg take a QSize that defaults to it. Every caller, and anything that includes this header, therefore drags in Qt. RunHeadless's comment says pictures are painted on Qt's offscreen platform. The implementation is moving to a PictureCanvas for PNG and an SvgCanvas for SVG, so nothing Qt-shaped should remain in the interface. I could have passed two ints. I'd rather use a small aggregate with Width and Height defaulting to 1200 and 700. Callers can then write {} for the default or name the fields, and that keeps the meaning of the old constant.

The comments have to stop mentioning Qt. They should say pictures carry the title and axis labels and need a Toolkit or a DrawingToolkit, never a display. Other callers of ExportPictureSize and of the QSize overloads, probably in the window and the headless path, still need a look. A test should check that a default export really comes out 1200×700. It should also check that the PNG path reports the out-of-memory message when the canvas comes back at another size, and that SVG export writes a document without any display present.